Loading an 8-bit project file whose text is empty (for example, a zero byte comes first) rewrites it on disk as UTF-16 holding nothing but a byte-order mark. That file then reads back as two 8-bit characters, so the project is corrupted instead of staying empty. An empty 8-bit file should be left as it is.

In ZProjectFile::Load, when keepFile is false and the loader detects an 8-bit encoding and reads the text, the code always converts and rewrites the file as UTF-16 with WriteUnits. When the decoded text has length zero, the rewrite produces a bare byte-order mark. Read later on its own, that probably no longer passes as UTF-16, so it comes back as two 8-bit characters. The simplest fix is one more condition in the existing guard, loader.TextLength() > 0, so the upgrade is skipped and the file's bytes stay untouched. Special-casing the writer to emit something other than a BOM would alter the on-disk format, so that is not the way to go.

A test should cover a file with a leading zero byte followed by "[INTRO]\r\n", on both the keepFile true and false routes. It loads with code 0, Text() is empty, and the bytes on disk are unchanged. A zero-byte file should be refused on both routes with code 1 and left as it was.